When the USB serial adapter is pulled out during measurement, the line closes and stays closed. Every later read fails until the user reopens the port by hand, even after the adapter is plugged back in. The same happens when the simulator is restarted under the same link name. The line should come back by itself on its next exchange once the device is there again. A line the user closed on purpose must stay closed. Also, when no port is chosen, the open and speed-change errors name a "COM0" that does not exist. They should say plainly that no port is chosen.

Today `closeDeadLine` closes the port when the device disappears. After that, `write` simply returns false because `port_.isOpen()` is false. Nothing ever reopens the line short of a new `OpenLine`, so an outage never ends by itself. Separately, `OpenLine` with a number below `ComPorts::kFirst` gets an empty path and reports "Sériový port COM0 nelze otevřít". `ApplyLineSettings` names `comNumber()` too, which after a failed open is 0, so the user sees "Nepodařila se reinicializace portu COM0".

I'll remember the opened number as `open_com_` and set a `lost_` flag in `closeDeadLine`. `OpenLine` and `CloseLine` clear that flag, so a deliberate close stays closed. `write` then tries `reopenLost` before giving up. I don't want to call `OpenLine` here. It throws through `failOpen` on every failure, and a timer-driven read during an outage must fail quietly and cheaply instead. So `reopenLost` returns false at once when the path is empty or no longer exists, which covers a symlink left pointing at a vanished pseudo-terminal. Only then does it try to open. On success it bumps `generation_`, recomputes `pseudoTerminal_` since the new device may differ, and applies the line format. For that I'm splitting the format step out of `ApplyLineSettings` into a `configure` that returns bool. `ApplyLineSettings` still turns a false into `failOpen`, while the reopen path closes the port and reports false. Buffer purging is already done by `write` right after, so reopening needn't purge.

For the message, I'll catch `com < kFirst` explicitly in `OpenLine` before the path check and use a shared no-port text. `ApplyLineSettings` uses the same text when `comNumber()` is below the first port. The dialog and main-window tests that expected the COM0 wording need updating to that text.

A test should pin the link case with the simulator. Read, kill it, and check the next read fails and leaves the line closed. Check that a further read also fails immediately. Restart the simulator under the same link and see the read succeed with the line open again. Then `CloseLine` and confirm reads keep failing.